The test suites each carry their own copies of shared fixtures. The closed-form straight-line least-squares fit and the two-row Rosenbrock problem are written out separately in several test files. They should live once in the common test helpers, so that every test computes its reference values the same way and there is a single place to fix them.

In this fixture, optimum() works out the least-squares line through the rows of a by hand. It sums x = i + 1 and y over a.n rows, takes the slope from the usual normal-equation formula and returns intercept then slope. The same algebra lives in least_squares_line in an optimizer-specific helper header, and other suites call that one. I am moving least_squares_line into the shared sharc_test helpers, next to decay_problem, and adding a rosenbrock_problem there too. The copy here is then redundant, and a second copy of the formula is where drift starts.

So optimum() becomes a thin wrapper. It builds the x vector 1..a.n, calls sharc_test::least_squares_line(x, a.y) and returns {line.a, line.b}. The arithmetic is the same order of operations, so the expected values should not move. Callers elsewhere switch from the optimizer_test namespace to sharc_test. The local Rosenbrock builders in the Gauss-Newton tests are replaced as well. Existing tests comparing against optimum() should keep passing unchanged.